Extraction decides where an entry lands under the destination folder with its own copy of the zip entry-name rules. Those rules should be defined in one place shared with the rest of the zip code, so the entry names accepted and their mapped paths cannot drift apart.

Today `SafeEntryPath(destination, entryName)` parses the name itself. It returns nullopt for an empty name, a leading '/' or '\', or ':' as the second character. It splits the name with `SplitComponents`, skips empty and "." parts, returns nullopt on "..", and also returns nullopt if nothing is left. The remainder is joined onto `destination` with '/'. The zip code probably needs the same interpretation of entry names elsewhere, and a second copy of these rules is how the two would disagree. So I'm moving the parsing into a shared entry-name module and keeping here only the part this function owns: joining onto `destination`. When `destination` is empty, the bare relative path is still returned.

I won't keep the local loop and just call into the shared one from some paths, because then the two rule sets would still exist side by side. I need to check that the shared parser rejects the same inputs, especially drive prefixes, backslash separators and names that reduce to nothing. `SplitComponents` may have no remaining callers here and should be looked at. The header comment should point to the shared rules instead of restating them.

Tests should pin that "a/../b", "/x", "\x", "C:x", "" and "./" give nullopt. They should also pin that "./a//b" and "a\b" map to "dest/a/b", and that an empty destination yields "a/b".